Reading a large Word 97 document is slow and uses a lot of memory. Every character and paragraph property run, and every sprm inside it, holds its own heap-allocated vectors. Run storage should be cheaper and compaction quicker. The recovered document and its runs, markers and moved data blocks must stay exactly as they are now.

Today CDoc8 keeps chpRuns and papRuns as std::vector<PropertyRun>. Each run has its own sprms vector, and each SprmRecord has its own operand vector. readSprms allocates per sprm, and a document with many runs makes a great many small allocations. compact also always does a stable_sort by outputPos, even though the runs of an undamaged document are already in order. I plan to switch both members, and the recount and compact signatures, to a PropertyRuns container that owns sprm and operand bytes centrally. Runs then reach their sprms through the container, with calls like sprms(run), find(run, op), has, operandU32 and setOperandU32. compact checks is_sorted before sorting, and it trims through list().resize.

Every caller has to change with it. That means addEndRuns, moveDataBlocks, vMakeChpxFkp, readSprms and the tests that used run.find, run.has or run.sprms. In readSprms, operand bytes past the page end now read as zero and are not dropped, which is probably an edge case to check. Tests should confirm that the runs, the end-run marker values (kNoRunsMarker and kResyncMarker), the moved data-block pointers and the order of out-of-order runs after compact are all unchanged.